The CLI test fixtures for help and version output have the release version, and probably the GD library version, written into them as literal text. So every version bump or different GD build breaks the tests even when the output is correct. The comparisons should follow whatever version this build reports.

Right now this test file has its own local `fixture` helper that reads `VEDAD_FIXTURE_DIR/cli/<name>` as-is. `RunsThatConvertNothing` compares standard error against `help.txt` and `version.txt` byte for byte. The help-text test elsewhere reads the same `help.txt` directly and hardcodes "vedad 0.1.5". Any fixed version in these texts ties the tests to one release. A per-file reader is also the wrong place for the fix, because a second test already needs the same substitution.

So I am moving the reading into the shared test support as `cli_fixture`. It replaces every `@VERSION@` with `VEDAD_VERSION` and every `@GD_MAJOR@` with `VEDAD_GD_MAJOR`, in a loop so that repeated fields are all filled. This file then drops its local helper and calls `cli_fixture` for both fixtures. The other test switches to `cli_fixture` as well, builds its notice from `VEDAD_VERSION`, and loses its fixed 1889 length check. The fixture texts still need placeholders put in wherever they name a version. The tests should pin the exact standard error and exit status against the substituted fixtures.